Drawing a premultiplied texture with plain normal blending (no stages, no mask) currently forces the premultiplied-aware path. I want such draws to stay on the ordinary plain program, with the blend itself taking the premultiplied source correctly so edges and translucency look right.

Today ApplyBlendMode indexes a table of six states, 0 replace through 5 screen, and clamps any mode outside 0..5 to normal alpha. Normal alpha with a straight fragment output assumes an unpremultiplied source. A premultiplied texture drawn that way would have its colour scaled by alpha a second time. Rather than add another fragment program, I'll give the device its own blend entry. It uses GL_ONE and GL_ONE_MINUS_SRC_ALPHA for both colour and alpha, so d = s + d*(1-a), with FragmentOutput::Straight. The fragment stage then just passes the sampled, already-premultiplied value through.

This entry becomes index 6, named PremultipliedNormal in the header. The clamp in ApplyBlendMode has to accept mode <= PremultipliedNormal, or the new state is never reachable. Quads themselves still can't ask for mode 6, because drawQuadsInto maps other modes to 1 first. Only the device picks it, after scaling the vertex colours and the tint by alpha so the tint multiplies correctly. A test should draw a half-transparent premultiplied texel over a known background and check the result isn't darkened.